With -c (or /C on Windows) the program ends at the first close of the file. A logger that opens, appends one line and closes again for every line therefore ends the wait after its first line. Users need a way to also ask for the file to stand still for a number of seconds, given as -s SECONDS (--settle) or /S:SECONDS, and the program should not spin while it waits. The -c wait also has to hold when no lease can be taken: when the program runs as a user other than the file's owner, or when it holds the file open for writing itself. A mid-hold write must not end the wait in those cases.

The process tests describe each case as a Scenario with a name, the steps `before`, `quiet` and `ending`, and option letters that `Target::Options` spells as -p -c or /P /C, with an optional bound. Every scenario runs against the Linux program and the Windows program under Wine. The scenarios with writers that hold the file open run only on `LinuxTarget`, because a Linux process holds no Windows handle. In those scenarios the writers only open and close. Nothing ever writes while a handle is held, so a program that ended on any write before the last close would still pass.

The settle option needs a new field in Scenario. `Options` takes it as a third argument and spells it -s or /S:. I add an `Append` step that opens out.txt, appends a line and closes it, to act as a logger that closes between lines. In the settle_logger and settle_complete_logger scenarios, without and with c and with a settle of "2", the program must still be running after the first line and end only after the second. I add a `Write` step so three of the held-writer cases write during the quiet phase. In complete_two_writers the first writer lets go, then there is a short pause, then the second writer writes. A second close_write or a modify event must not be read as "done". A further case holds the old out.txt open and writes to it while a whole file is written beside it and then renamed onto the name. That renamed file has no writer, so the wait must end even though the old inode is still being written.

A lease answers "is anyone still writing" only for the file's owner. The removed Unprivileged test covered the other user once, in a single test. I would rather run the whole writer table under that condition. A `NobodyTarget` using setpriv with uid 65534 does this, skipping without root or without setpriv. A `SelfWriterTarget` is a sh wrapper that opens the last argument on fd 6 for append and then execs the binary, so the program itself holds a writer and its lease attempt cannot tell. For nobody to reach the file, the test's directory needs mode 0755. The removed test skipped under qemu-user. The parameterised cases do not carry that skip, so I need to check how they behave when emulated.

On Linux I also want the changes to start at the moment the program lets go of its output, not after `WaitUntilWatching` sees it watching. That puts the first change between arming the watch and the program's first look at the file, which is where a missed event would hide. So Linux runs with `Output::Pipes` and `WaitUntilReady`, while Wine keeps `Output::Files` and `WaitUntilWatching`. After exit the test calls `p.OutputsClosed()` before comparing Out and Err. I still need to confirm that this helper drains the pipes as I expect.

The idle test adds the c-plus-settle form, with a settle of "1", so that waiting out stillness is checked for using no processor time. The other files carry the matching work. The Windows test with an appendlog tool covers /C /S:2. The usage text gains [/S:SECONDS]. The parse tables gain missing and bad settle cases and a bundled -cs, and the Windows intake table gains S2000.

The tests should pin down several things: a single close does not end a settle wait, and with a settle the program waits through the logger's second line. A write by a writer that is still open does not end -c with or without a lease. A file renamed onto the name ends the wait while the old one is still being written. And every case exits 0 with empty output.